Reading and saving gateway map files reports failures as one finished sentence with the file's path woven into the text. Callers therefore cannot tell which file failed apart from what went wrong. They cannot show the two separately, test them separately, or report them the way other file operations in the tool do.

Each read or save of a map file should instead give back whether it worked, which file it concerned, and, when it failed, a short reason that does not repeat the path. Command-line messages should still name the file, and a refused file must leave the image untouched.

Today MgwRead, MgwWrite and SaveWholeFile return a QString that is empty on success. On failure it is a sentence that starts with the path: "is not a file", "cannot be opened", "cannot be read", the wrong-size complaint, and "cannot be written". Callers such as the CLI's transfer and RunMgwCommand just print that text, and the tests dig the path back out with contains(). I want these to return a FileResult that carries the file and the problem as separate fields, as GatewayCsvWrite will too, given how the CLI is to use it. The CLI then prints r.line() and the tests compare r.file and r.problem directly. I keep MgwParse returning a plain QString, because it works on bytes and has no file to name. MgwRead wraps its text with FileResult::failed(path, problem). The reasons become path-free sentences such as "It is not a file." and "The file cannot be opened: …".

On the size check, the only case MgwRead alone can see is a file longer than kMgwSize, because it reads kMgwSize + 1 bytes. So it keeps that refusal with its own wording, "more than %1". Exact-size and short files go to MgwParse, which probably already rejects short input with a "holds N bytes" message. I need to confirm that, because the test still expects "holds 0 bytes" and "holds 262143 bytes". The non-file check stays first so that a pipe or device never blocks the read.

The header gains the FileResult include and the new signatures, and its comment no longer promises a sentence that names the file. The CLI's three call sites switch to testing !r and printing r.line(). The tests should pin down that r.file equals the path for wrong sizes, for a missing file and for unwritable targets. They should also check that a folder yields exactly "It is not a file.", that the image stays unchanged after every refusal, and that round-trip writes and reads report ok().